RenderSystemIcon can only draw a system icon at the default icon size. Tests that compare an icon control of another size, such as a small one, against a reference picture have nothing accurate to compare with. The caller needs to choose the size, and the icon should use its own image for that size where the system has one.

Today RenderSystemIcon loads the shared icon with LoadIconA and takes its size from SM_CXICON and SM_CYICON. It then draws that one image with DrawIconEx onto a canvas of that size. An icon control of any other size shows the system's image for that size, not a scaled copy of the large one. So a reference picture built this way would not match such a control, and stretching alone would not fix it. I plan to add a SIZE parameter and load with LoadImageA using IMAGE_ICON and the requested width and height. The system then picks the best-fitting image for that size. Because LoadImageA without LR_SHARED gives an icon the caller owns, I wrap it in win::Icon so it gets destroyed. The old code left the handle alone because LoadIconA returns a shared one.

Every caller of RenderSystemIcon now has to pass a size. Callers that relied on the old default probably need to pass the SM_CXICON and SM_CYICON values themselves. A test should check that the rendered picture is exactly the requested size and compares closely with an icon control of that size, both at the default size and at a small size.